Message boxes shown before the main window has ever appeared, such as the start-up warnings about a card not being detected, or shown while the window sits hidden in the tray, turn up in an odd place. Qt places them as if over the window's unshown geometry, often near a screen corner. These boxes should appear in the middle of the screen instead. Boxes whose owner window is visible should still sit over that window. Dialogs narrower than their title also need to stop having the title cut off, the same way message boxes already avoid it.

Right now CQtMessageBoxHost::ShowHere picks an owner: the host's owner, else the application's main window, else the active window. It builds the box with BuildMessageBox and calls exec without placing it. For an owner that has never been shown, or one hidden in the tray, Qt centres the box over geometry that means nothing on screen, so the start-up boxes land near where the window would be, which is often a corner. So when there is no owner, or the owner is not visible, I call adjustSize so the box's rect is final, take the owner's screen (or the primary screen if there is no owner), and move the box so its centre meets the centre of availableGeometry. I guard against a null screen. When the owner is visible I leave placement to Qt, which already centres the box over the window.

Dialogs have the same clipped-title problem that message boxes solve with a bottom spacer sized by the local TitleWidth helper. CDialogBase::FixTemplateSize needs that measurement too, so I move it into the window base as WholeTitleWidth, declared in WindowBase.h, and call it from BuildMessageBox. The formula stays the same: the application font in bold, plus 140 for the icon and title buttons. It should live in one place, not be copied. In FixTemplateSize, a Qt::Dialog with a non-empty title that is narrower than the title's width grows to that width. Its direct child widgets shift right by half the extra width so they stay centred, and the size is then fixed.

Tests should check several things. A box owned by an unshown widget has its centre within a few pixels of the screen's available centre. A box owned by a shown window sits roughly over that window's centre. A narrow dialog ends up exactly as wide as the title needs, with its button moved by half the growth. A short title leaves the template size alone. The password dialog is wide enough for its title in both languages, with the buttons still centred.